The many-rows search test only reads through the prefilter in one way: from the top folder, where every row lies, and always asking for attributes and text. A query with an exact prefilter may ask for no values at all, and may be limited to a subfolder, with or without a cap. None of that is checked, and no case has matches packed in long runs of consecutive rows. I want the test to confirm that these reads still return exactly the matching rows, newest first, so that faster paths in the store cannot silently drop or add rows.

Today the fixture writes 3000 rows, all under "/archive/m/", with a text built from a "pro" token, the occasional "zqx" variants and "feedback". The test collects every matching row through a full read into `all`, then compares it with `readThroughPrefilter`, which calls `forEachItem` on "/archive" with `SearchStore::Attributes | SearchStore::Text` and keeps a row if the prefilter is exact or the expression matches its attributes. It checks the uncapped read and a cap of 10. Because the folder and the fields are fixed, two things a real query does are never exercised: reading with no values requested, and reading only part of the tree.

An exact prefilter means the query does not look at the row's values afterwards, so it can reasonably ask the store for none. That read probably takes a different path in the store, one that may skip loading values and may step past rows more aggressively. If that path miscounts or loses ordering, the current test cannot notice. The same goes for the folder restriction, which has to interact correctly with the prefilter and with the cap.

Rather than add a separate test, I extend `readThroughPrefilter` with a folder and a fields argument that default to the current values, so existing calls keep their meaning. Only when `p.exact` holds do I add three checks with fields 0: the whole "/archive" read must equal `all`; a read of "/archive/m" must equal `all` filtered to paths containing "/archive/m/"; and a capped read of 10 in that folder must equal the first ten of that filtered list. Non-exact cases are left alone, since without values the expression could not be checked at all.

For the folder checks to mean anything, not every row can sit in one folder. I send one row in four, those with n % 4 == 1, to "/archive/other/". All the existing reads start at "/archive", which still covers both folders, so the expected counts in the table stay valid. Filtering `all` by the substring "/archive/m/" with the trailing slash cannot pick up "/archive/other/" paths, and since `all` is already newest first, the filtered list keeps that order.

Then I add dense clustering. Rows with n % 30 < 12 get "burst " in their text, giving runs of twelve in every thirty, 1200 rows in all. The comment says these runs are longer than the rows stepped over between two, which I read as a guard against a store that jumps ahead in steps and might skip part of a run; that is probably how the exact path scans, but I should check the store code to be sure the numbers really produce that situation. Two cases use it: a substring search "*urs*" on the text and a word search for "burst" across all attributes, both expecting 1200 and both exact. I should confirm that "urs" occurs nowhere else in the generated names, addresses or texts. The base-36 "pro" suffix from n % 900 is at most two characters, so it cannot form that substring, but the person names need a look.

The test should pin down that exact prefilters return the same rows with or without values, that folder scoping removes exactly the other folder's rows without reordering, that a cap inside a folder takes the newest ten of that folder, and that long runs of hits come back complete. The other cases in the table, sparse and dense, also pass through these checks, so any skipping logic in the store is tested at several densities.